The random-operations robustness test carries its own hard-coded table that maps a random number to each selection and caret call on the renderer. That table is already duplicated in spirit by other render tests, and it drifts whenever a selection or caret operation is added. I want the robustness test to drive the same shared set of selection operations the other tests use, so every suite exercises one list.

Right now the loop in RandomDocumentsAndOperations draws rng() % 14 and switches over it. Cases 0 through 11 cover begin, update and end selection, extend, word, line and select-all, and the five caret moves. Case 12 scrolls, and the default renders at the test width and 300. Cases 0 to 11 are exactly the selection and caret surface. So I'll move that mapping into a shared helper in tests/render/selection_ops.h, called apply_selection_op, which takes the renderer, the index, x, y and the two flags. Other render tests can then reuse it, much as the layout record dump is being moved into its own header.

I'll keep the modulus at 14 and keep scroll and render as special cases here, because scrolling consumes an extra rng() draw. Leaving that draw in this loop preserves the order of the random sequence. The helper has to map indices 0 to 11 in the same order as today, so a given seed still produces the same runs. It also needs a defined behaviour for any index it doesn't know. expect_valid and selection_text still run after every step.